Every test file that drives the plexa-sim simulator carries its own copy of the same boilerplate. Each one reads the simulator's CA certificate file by hand to fill TrustedCertificate. Each one digs through the raw stats JSON to count how often an endpoint was hit. Each one also writes its own YAML config holding the user and passes it through extra command-line arguments. The copies have started to drift, and every new test repeats them. The simulator harness should offer these directly: the CA PEM text, per-method-and-path call counts, and users and generated-object counts as plain options.

Today the PlexaV test file has its own ReadFile helper. It opens sim_->ca_file() in binary mode and slurps it into TrustedCertificate. It also has a Calls helper that pulls sim_->Stats() and looks up a key such as "GET /api/2.0/services/dravonconfig" under "calls", returning 0 when the key is missing. The detection tests, the benchmark and the orvikctl test each hold near-identical copies (Pem, NodeCalls, ReadFile). The shared StartSim writes a config.yaml with a users line plus the seeds and passes "--config" and "--generate" via extra_args.

I'd rather put this in testsupport::PlexaSim once than add yet another shared test header. The simulator owns both the CA file and the stats format, so ca_pem() and Calls(method, path) belong on it. Taking method and path as separate arguments keeps each caller from having to know that the stats key joins them with a space. The missing-key-means-zero behaviour has to survive, because some tests expect 0 for untouched endpoints. PlexaSimOptions grows users, generate and seed_file. That lets StartSim write only the seeds, and only when they are non-empty. The benchmark can drop its temp directory, its config file and the remove_all cleanup. The benchmark also stops setting listen to "127.0.0.1:0", so the option's default probably needs a look.

In this file the change is mechanical. ReadFile and Calls go away. The Auth builder uses sim_->ca_pem(), and the two dravonconfig assertions call sim_->Calls("GET", "/api/2.0/services/dravonconfig"), expecting 1 and 2 as before. Those existing counts are the test: a single read serves credential check and discovery, and a broken registration is never cached. Together they pin down that the new helper counts exactly as the old stats lookup did.